In the choose-move dialog, pressing any key in the list picks the currently selected move right away. That includes the arrow keys, so the keyboard cannot move to a different move first. The arrows, Home, End and the page keys should move the selection. Return, Escape and other typed keys should still pick the selected move.

Right now `TFSelectMove::eventFilter` catches every KeyPress on `ListBox1`. Whenever a row is current it calls `done(mrOk)` and eats the event. Navigation keys never reach the list, so the only move a keyboard user can pick is the one already selected. I want to pass navigation keys through and keep the "any key picks" behaviour for the rest. The simplest test of which is which is the key event's text: arrows, Home, End and the page keys type nothing, while letters, Return and Escape do. So when `QKeyEvent::text()` is empty I return false and let the list handle it. That needs the `QKeyEvent` include.

Listing navigation keys by code is an option, but the text check covers them all without a table. Its side effect is that other non-typing keys, such as lone modifiers, also stop closing the dialog, which seems fine. The existing test should gain a case: start at row 0, press Down, then Return. The dialog should close with result 1 and row 1 selected, which shows the arrow moved the selection before Return took it.